When the View > Time slider is on, the map and the surface charts should leave room under them for the time bar. The bar should also follow the window when it is resized. Otherwise the bar covers the bottom of the charts or ends up in the wrong place after a resize.

Form_Resize sizes the tab's controls from tabWidth and tabHeight minus fixed margins. Chart3D1 and Chart3D2 are probably among those, and their heights assume nothing sits below them. The live map adds a timeBar, built in buildLiveMap, that sits under the chart of the tab in front whenever timeSliderAction is checked. If I leave this as it is, every resize gives the charts back their full height and the bar overlaps them. After the usual sizing pass, I shrink both charts by the bar's sizeHint height when the slider is shown, then call placeTimeBar so it goes under the current chart. A separate margin table entry would not work, because the bar can be toggled.

timeBar starts as nullptr, and Form_Resize may run before buildLiveMap. So the whole step is guarded by a null check. The toggle handler probably has to call Form_Resize or redo the same sizing. A test should check that, with the slider checked, a chart's height falls by the bar's height and the bar sits directly beneath it. It should also check that unchecking brings the full height back.